The benchmark only times `qtrvctl read` against qtrv-sim, next to a bare core run. Writes now keep a tune history on disk: before exiting, a write stores the value it replaces and its own entry, and syncs them. Nobody knows what that costs per write. The benchmark should also time writes with the history kept and with `--no-history`, paired run for run, and report both distributions and the median difference. The history must land in the benchmark's temporary folder, on the same disk as a user's home, so the numbers are realistic and nothing leaks into the real data directory.

Right now the benchmark makes a temporary folder and points XDG_RUNTIME_DIR at it. It starts qtrv-sim under the name "bench" and waits for the port to appear. It then uses sideBySide to pair kRounds runs of `qtrvctl read` with runs of the bare core binary. Any nonzero exit sets `failed`. At the end it stops the sim, removes the folder, and prints medians and percentiles. Writes are never measured, so the cost of the history's appends and syncs is unknown. That cost is the number users care about when deciding whether to pass `--no-history`.

I'll set XDG_DATA_HOME to a "data" subfolder of the benchmark folder before the sim starts. Probably the history path is derived from XDG_DATA_HOME; I still need to confirm that in the history code. If so, writes stay inside the folder that remove_all already cleans up, and they hit the same disk a real home would. For the comparison I'll reuse sideBySide, not time the two write variants in separate loops. Pairing each run alternates the variants, so drift in the sim or the disk affects both equally. The no-history command is the same argument vector with `--no-history` inserted at index 2, right after "write". The only difference is then that flag, and the port and value stay the same. Repeating the same "acceleration=150" write is fine: every write still appends and syncs even when the value doesn't change, which is exactly the cost I want.

Write failures go through the same `failed` flag, so the failure message has to say "read or write". The report adds the median and the 10% and 90% percentiles for each variant, plus the median difference. That difference can come out slightly negative from noise, and I'll print it as is. Worth checking by hand: after a run, the data folder holds history for the kept variant only, and no history appears in the real home.